Agent modules can report an internal status, but the shared agent main loop never asks them for it, so the host never learns a module's internal state. There is only a placeholder where this reporting belongs. When a module supplies an internal-status callback and the host supports status pushing, the agent should poll that status periodically, every 20 seconds by default, and push it only when it changes. Status state should be torn down during cleanup. Tests need to shorten the period through the HV_STATUS_INTERVAL_MS environment variable. An invalid value should fall back to the default.

Today agent_main sets up two timers after initialization. The usage timer runs every 60 seconds and the shutdown check every 500 ms. Then it reaches a comment saying internal-status reporting will join here, and nothing else happens. A module that fills in internal_status_cb is never polled, and its status never leaves the process. The cleanup path resets state, cancels the verbose-log revert and unregisters console events, but it has no status subsystem to release.

I'll use the common status helpers from agent-status-common.h. When a module has internal_status_cb, I call agent_status_init with its module_id. If agent_status_is_pushing_supported is false, I only log at debug level and skip the timer. If it is true, I add a timer whose callback asks the module for a ModuleInternalStatus and passes it to report_module_status_if_changed. Sending only changed status keeps the host channel quiet. Polling with a timer fits how usage and shutdown already run in the same main loop. A push from each module would mean changing every module's code. The timer ID goes into timers.status, so the Timers struct probably needs that field, and the cleanup code that removes timers probably has to handle it too. agent_status_cleanup goes into cleanup next to the other teardown calls.

The callback has two error paths to get right. It may set err, or it may return a null status. In either case I warn, free the error and any status that came back, and return G_SOURCE_CONTINUE so one failure does not stop later polls. On success the status is freed after it is reported. The interval uses g_timeout_add in milliseconds, not seconds, so tests can set HV_STATUS_INTERVAL_MS. The parser returns the 20000 ms default when the variable is unset or empty, has trailing characters, parses to zero, or is above the default. Values can only shorten the period.

Tests should check that status is pushed after a short configured interval and not pushed again when it stays the same. They should check that no timer starts when pushing is unsupported or when there is no callback. They should also check that an error from the callback leaves the timer running, and that values like "abc", "0" or anything above 20000 fall back to the default.